Key ids we print don't always match what minisign shows. Minisign writes the id without leading zeros, so for roughly one key in sixteen our text carries an extra leading "0". Users comparing the id against their key file's comment then see a mismatch. Our output should match minisign's spelling exactly.

KeyIdText walks the eight id bytes from last to first, treating them as a little-endian number. It writes two upper-case hex digits per byte and always returns all sixteen. Minisign prints the same number without zero padding. When the top nibble is zero, as with an id ending in 0x03, we print a leading "0" that minisign leaves out. The header comment also promises sixteen digits, so it needs rewording to say upper-case hex without leading zeros.

I'll keep building the full sixteen-digit string and then cut it at the first non-'0' character. This is simpler than tracking a "seen a non-zero digit" flag inside the byte loop. The edge case is an all-zero id: trimming would leave an empty string, so I'll return "0" instead. A test should pin down four cases: a full-width id, one with a single dropped leading zero, one that trims down to "1", and the all-zero id that gives "0".